Several of the Windows platform source files each keep their own private copies of the same small helpers. These convert between the program's integer handle values (service handles, device-information sets, file handles) and the native Win32 handle types, read and write little-endian 32-bit fields, and turn a Win32 BOOL result into a Status. The copies could drift apart, and every new file needs yet another copy. I want one shared definition used by all of these files, with the same behaviour. The Windows header wrapper should also compile no matter which file includes it first.

Right now the service and setup-API file defines `ToSc`, `FromSc`, `ToSet`, `Le32`, `PutLe32` and `LastStatus` in its anonymous namespace. The file and SCSI file defines `ToHandle`, `FromHandle`, `Le32` and `PutLe32`. The time/registry file defines its own `LastStatus`. Every handle converter does the same thing: it casts the seam integer through `intptr_t` to the native pointer type, or back. `SetupDiGetClassDevs` even writes that cast out inline instead of calling a helper. The byte helpers and `LastStatus` are identical in each file. Nothing is broken today, but it is copy-paste, and a change to one copy would silently disagree with the others.

I'll move all of this into one shared header that the three files include. For handles, I'd rather not keep one named function per native type. `ToSc`, `ToSet` and `ToHandle` differ only in their return type, so a single `NativeHandle` template covers them: it takes the target type as a parameter and defaults to plain `HANDLE`, so the file/device code can call it without naming a type. The reverse direction becomes one `SeamHandle` that accepts any native handle. `ScHandle`, `DeviceSet` and `Handle` are probably all the same integer width, or convert from one common type, so one overload should serve all three return sites. I need to check their definitions before relying on that. `Le32`, `PutLe32` and `LastStatus` move across unchanged. `RegistryStatus` stays local because only the registry code uses it.

The conversion has to keep going through `intptr_t`, not `uintptr_t`. The existing code sign-extends on 64-bit, and the invalid-handle checks depend on exactly that round trip. The checks against `INVALID_HANDLE_VALUE` that map to `kInvalidHandle` and `kInvalidDeviceSet` stay at the call sites, so the helper stays a pure cast and each caller keeps its own idea of failure. Null returns from `OpenSCManagerA`, `CreateServiceA` and `OpenServiceA` still pass through as a zero seam value, with the error set beside them.

The shared header will need the Win32 types, so it probably pulls in the wrapper that includes `windows.h`. That wrapper currently includes `ntddscsi.h` and `setupapi.h` before `windows.h`. Those headers depend on types from `windows.h`, so the order only works today if something else happened to include `windows.h` earlier. Once the shared header is included from more places, that luck may run out. I'll move `windows.h` to the top of the wrapper, after the `NOMINMAX` guard, with a comment explaining why.

Because the helpers leave the anonymous namespaces, the shared versions must be `inline` or otherwise internal. Otherwise each file that includes the header will define them again and break at link time. I'll remove every local copy at the same moment the include goes in, because a leftover copy next to the shared one would make calls ambiguous. The ASPI loader and the other parts of the file/device file that use `FromHandle` also need updating, and any other Windows source files should be searched for further copies.

Tests should pin down the behaviour that has to survive the move. Converting a handle to a seam value and back must return the original value, including `INVALID_HANDLE_VALUE`, and on 64-bit its seam value must keep the sign extension. `PutLe32` followed by `Le32` must round-trip, and the bytes must be written low byte first. `LastStatus` must report success for a nonzero BOOL, and for zero it must report a failure carrying the code that `SetLastError` set just before the call.